The rule dorv/modeling/cross-bounded-context-reference-without-mapping is registered as a warning, but its check does nothing and its description reads "Not documented yet." A model in which a policy, event handler, process manager or read model couples two bounded contexts with no context mapping between them passes without complaint. The rule should warn at the consumer's name for every pair of bounded contexts it reaches that no mapping links, and it should carry a real description. Users then learn where an undocumented coupling between contexts exists and which contexts it involves.

Right now Check is an empty override, so the rule is a placeholder in the catalog. To fill it in I need two things: the set of bounded-context pairs that some context mapping links, and, for each consumer, the bounded-context names it reaches through the events it handles, projects or starts on and the commands it emits. A read model also reaches the context it lives in. Sibling rules in this batch, such as the process-manager correlation rule, walk event references on their own. The mapping-pair set and the per-consumer name collection are coverage logic that probably belongs in a shared header, which I include as rules/context_mapping_coverage.h. I use mappedBCPairs, forEachConsumer and forEachDistinctPair from it, so that any other rule needing the same coverage agrees with this one. That header still has to exist and do this. In particular, each pair needs to be normalised so that a mapping counts in both directions. Contexts are compared by name only, ignoring domain, and I state that in the description so it is not read as a bug.

The rule itself stays small. For each consumer I walk every distinct pair of its sorted names in order, skip the pairs contained in the mapped set, and report "%s %q crosses bounded contexts %q and %q without a context-mapping linking them" at consumer.Name().Location(). One consumer can therefore yield several findings. The order is deterministic because the names are sorted. A consumer that reaches only one context yields nothing. I also reformat the factory function onto several lines.

Tests should pin down several things. A handler spanning two unmapped contexts warns once, with the names in order. A mapping declared in either direction silences the warning. Three contexts with one mapping give two findings. A read model's own context counts as one of the contexts it reaches. Two contexts with the same name in different domains count as the same context.